Sector-mode pings spend much of their time interpolating sub-beams, which is the largest loop of a Sector ping. On CPUs that support wider vector instructions this loop should run faster. The displayed bytes must stay identical to what every other machine produces.

InterpolateSubBeams forms each displayed value as (wL A[b-1][s] + wC A[b][s] + wR A[b+1][s]) >> 8. It works per sub-beam and per sample, and it returns early when SubBeamsPerBeam is not positive. All of that is integer multiply, add and shift. So a compiler-vectorized version at a wider width cannot change rounding or results, and lane width does not matter. That makes a function-level multiversioned build attractive. With target_clones("avx2", "default") the loader picks the AVX2 body where the CPU has it and keeps the baseline elsewhere. I don't need a hand-written intrinsics path, and I don't need to raise the build-wide baseline, which would drop older CPUs.

I should note in the comment why this is safe, which is that it uses integer arithmetic only. A float-based clone could diverge. The attribute is GCC/Clang-specific and depends on ifunc support, so the toolchains in use probably still need checking. A test should compare the output bytes of the default and AVX2 variants on the same input.